In the host simulator, a menu item or group handle is just a pointer to the host's own record. A plugin or the Qt menu code can therefore keep a handle, or a record pointer, after the item is gone. Rebuilding a menu can remove items partway through, for example when an update callback runs, and then the rebuild walks dangling pointers. Handles should be opaque tokens. A lookup on a removed handle should fail cleanly, and host code should work with handles instead of record pointers.

Today the menu suite functions work directly on the handle types. EnableItem, DisableItem, SetItemText and CheckItem each pass a lambda over AIMenuItemOpaque& to WithItem, and GetMenuGroupName gets an AIMenuGroupOpaque* from Menus().FindGroup. Because the handle is that record's address, identity and storage are the same thing. MenuModel hands out raw record pointers from ItemsOf and SubMenuOf. HostMenus::Rebuild holds those pointers across UpdateMenuItem, which may remove items. I want the model to keep its records in an owned list that issues handles and resolves them through Find. ItemsOf then returns handles, and SubMenuOf takes a handle. Callers look up each record just before they use it, so a removed handle yields null rather than freed memory.

In this file that mostly means using the host-side record types, which I'm naming MenuItem and MenuGroup, in place of the opaque handle structs. The lambdas and the FindGroup result change to match. WithItem probably already checks for null after FindItem, but I still need to check that. RemoveItem has to walk group handles and skip groups that are already gone. Rebuild has to re-resolve each handle with FindItem after updates. Tests should check that ItemAtPath returns the same handle the plugin received and that FindItem resolves it. SubMenuOf should be tested by handle. Lookups through a removed item's handle, including its submenu group, should come back empty.